A blurred text shadow gets clipped with a hard edge. Today the blurred silhouette is cut off at the outline of the text block, so the soft shadow ends in a visible sharp border. The blur should fade out to nothing before the shadow ends, in both normal and tiled drawing, so the shadow looks soft all the way around.

Right now UpdateTextShadow paints the text silhouette into a bitmap that is exactly kShadowWidth wide, with its height scaled to match. It then runs the blur on that bitmap. The blur has no room to spread past the glyphs at the bitmap's edges, so it gets truncated there. RenderManual and UpdateUnitImage then stretch FShadowBmp into a rect the same size as the layer, and the truncation shows up as a hard edge. The fix is to pad the silhouette by about three blur radii, capped at kShadowMaxMargin, and translate the path into the middle of the padded bitmap.

Padding alone would shrink the text inside the shadow, because the bitmap is still stretched to the layer size. So the layer needs to know how far the margin reaches. I'll store the margin as a share of the content width and height in FShadowMarginX and FShadowMarginY, not in pixels, because the bitmap is always scaled. A ShadowRect helper in the layer grows the layer rect by those shares, and both draw paths use it. MakeTile therefore has to take a target rect instead of a width and height. With zero blur the margin is zero, so the bitmap stays exactly 200 wide. The test should check the padded width (200 + 2·9 at blur 3), that the border pixels are nearly transparent while ink remains, and that blur 0 brings back the unpadded width.